Counting and looking up words in the word-frequency table spends too much time on string comparisons. Each occupied slot passed during a probe triggers a full key comparison, even when the key there plainly differs. Rebuilding the table when it grows also compares keys that are already known to be distinct. Lookups and inserts should mostly skip key comparisons for non-matching entries, and growth should avoid them entirely. Counts, totals and lookups of absent words must stay exactly as they are. The memory figure the table reports must still match what it actually holds.

Today `slots_` is a power-of-two vector of 32-bit values, each holding an index into `counts_` plus one, with 0 meaning empty. `slotOf` probes linearly from `hash & mask` and, for every non-empty slot, calls `keyOf(slots_[at] - 1) == key`. That materialises a string_view from `keys_`/`offsets_` and compares bytes on every step of a probe chain. The cost shows up most on misses and in crowded regions of the table. `grow()` swaps in an empty table and then reinserts by calling `slotOf` for every index in `counts_`. So even the rebuild compares keys, although no two stored keys are ever equal.

My plan is to widen each slot to 64 bits. The upper 32 bits hold the upper half of the key's hash, and the lower 32 bits hold the index plus one. A small `slotValue` helper builds the value and an `indexOf` helper recovers the index. In `slotOf` I compare `slot >> 32` against `hash >> 32` first and only fall through to the string comparison when those match. A mismatch there proves the keys differ, so most probes become one integer comparison. I considered a parallel vector of hash tags, but that puts the tag and the index in different cache lines. Packing both into one word keeps a probe to a single load. The cost is doubling the slot array's memory, so `memoryBytes` has to count `slots_` at `sizeof(std::uint64_t)` and keep `offsets_` and `counts_` at 32 bits.

For `grow()`, I build the new vector first and walk the old slots. For each occupied slot I recompute `hashOf(key)`, probe the new table for the first empty position, copy the whole slot value unchanged, and swap at the end. I still need to rehash because only the upper half of the hash is stored and the position depends on the low bits. No key comparison is needed, since every key being moved is distinct. Entries now land in old-slot order rather than insertion order. That only changes where an entry sits in a probe chain, not whether it can be found.

On edge cases: a stored slot is never 0, because the low half is at least 1 whatever the hash tag is, so emptiness detection holds. `slotValue` ORs a `size_t` index-plus-one into the low half. That only stays correct while `counts_.size()` fits in 32 bits, which matches `keyOf` already taking a 32-bit index and `indexOf` returning one. Two different keys can share the upper hash half, so the tag match must still be followed by the full key comparison. `add` and `countFolded` both switch to `indexOf`, and the header has to change the type of `slots_` and gain the two helpers.

Tests should pin down several behaviours. Inserting many distinct words across several growths must leave every count retrievable. Repeated adds must still accumulate and saturate at the 32-bit maximum. Unknown words must return 0, including on an empty table. `memoryBytes` must reflect the 8-byte slots. If I can find or construct keys whose hashes share the upper half but differ in the low bits, a test should check that they stay separate.